Reports that walk several queries in a row, such as the totals and the HTML export, can see the log file change partway through if another connection writes to it. Then the totals no longer agree with the rows they sum. Cached lookups have no cheap way to tell that the file has changed, either through this connection or through another, so they cannot know when they are stale. Reading the same text columns over and over also builds a fresh string for every row. I want a consistent view for these multi-query walks, a reliable staleness signal, and text reads that reuse buffers.

Today the SQLite wrapper offers `Statement::Text`, which returns a new string for each call. It also offers `Transaction`, which commits with `COMMIT`, or with `RELEASE` of a savepoint when nested. Nothing can ask whether a transaction is already open, and nothing reports that the file has changed. Outside an explicit transaction, each statement runs in its own autocommit snapshot. So a walk of several statements can mix two states of the file.

For staleness, no single SQLite counter is enough on its own. `PRAGMA data_version` moves when other connections commit, but not for this connection's own writes. `sqlite3_total_changes64` counts rows changed through this connection only. I read `data_version` through a cached statement and reset it afterwards. I then fold both counters into one number, scaling the local count by 1000003 and adding the other. The result moves whenever either counter moves. Statements that change no rows probably do not move it, which is acceptable for cached row lookups.

For the consistent view I add a small read-only guard rather than reuse `Transaction`. Its job is different: it should begin only when no transaction is open, which `sqlite3_get_autocommit` tells me. A plain `BEGIN` inside an open one would fail, and the outer transaction already gives a consistent view. There is nothing to roll back, so the guard commits on destruction and swallows `DbError`, since a destructor must not throw. It is movable, so the moved-from guard gives up `began_`, but it is not assignable.

The text helper calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the converted text. It clears the output for NULL. Callers such as the totals and export code move onto these pieces.

Tests should pin down the following:
- the stamp changes after a local insert and after another connection's commit, and stays put otherwise;
- a guard opened inside a `Transaction` neither begins nor ends anything;
- autocommit is back after the guard goes away, and a moved-from guard does nothing;
- `TextInto` handles NULL and embedded NUL bytes.